Every writing mapper repeats the same handling for a failed database write. It logs the error, lets a lost connection propagate unchanged, and otherwise reports WBEM_E_FAILED with the not-written message. Method writes need this too, so each caller writes it again. One shared rule is wanted, so the behaviour cannot drift between callers.

Today each catch of CDBException in CWmipAccessLevelAssignmentMapper::PutInstance, CWmipAccountMapper::PutInstance and CWmipInstanceWriter's Put and Delete does the same three steps. It calls CWMIDebugLog::LogError with its own source, line and text. It rethrows with a bare throw when IsConnectionLost() holds. Otherwise it throws a CWMIException with WBEM_E_FAILED and kInstanceNotWritten. Methods run through CWmipWriteFrame::RunMethod leave the catch to each mapper, and CWmipAccessGroupMapper::AssignGroup wraps its whole RunMethod call in a try for that. I will move the steps into one static helper on CWmipWriteFrame. It takes the caller's source, __LINE__, text, the exception and the message. RunMethod will catch CDBException itself, name the method in the text, and report kMethodNotWritten. The mapper-level try in AssignGroup can then go, along with its CDBException include.

The bare throw inside the helper rethrows the exception that is currently being handled. It is only valid while a catch is active, so the helper must be called only from inside a handler. The helper never returns, and RunMethod's catch has no return after it. I will declare the helper noreturn so this compiles cleanly, and check the header for that. Tests should pin three things. A connection-lost CDBException must leave unchanged. Any other CDBException must become WBEM_E_FAILED with the message the caller gives. The log entry must carry the caller's source and line.